Several source files no longer match the project's formatting style. Single-line `if constexpr` chains that put the `return` on the same line as the condition are one problem. Initializer lists that run past the column limit are another, and so are compact one-line template functions. The result is uneven code, and the formatter reports noise, so a formatting check would fail or show spurious diffs for unrelated edits. The goal is to bring these files, including the block-row table and the dtype helper here, into line with the formatter's output. Behaviour must not change at all, so reviews stay focused on real changes.

In this file, `dtype_of<T>()` maps `float` to "float32", `char` to "S1", and otherwise asserts `std::int32_t` and returns "int32". It is written as an `if constexpr` chain where the `float` and `char` branches keep their `return` on the condition's line. `make_rows()` builds a vector of `BlockRow` entries from nested brace initializers of `member(...)` and `run(...)` calls. A few of those rows, "datran", "f07ina" and "f07ind", are too long for the configured column limit. Nothing is functionally wrong. The layout simply differs from what the formatter produces, and the other files in this change show the same patterns.

I want to apply the formatter's result rather than hand-tune each spot. The formatter puts each `return` of an `if`/`else if` chain on its own indented line. Over-long braced lists get wrapped, either by breaking after the row name or by refilling the member list within the limit. Doing it by hand and picking my own break points would just be undone by the next formatter run. Fixing only this file is also no good while the others stay inconsistent, so the companion files get the same treatment. That covers the `fits` and `type_of` helpers, the `make_row` lambda, the `RUVO_ROW` macro's continuation backslashes, the `keps` table alignment, and the one-line accessor templates.

The risk is accidentally changing content while moving tokens around. I have to make sure every `member` name string and referenced field stays the same and in the same order within each row. That covers nread/nwrite/nstore, ku through knfun, and seiten, the four boundary `run` calls with length 7, idesup and numsup. Order probably matters, because the rows likely drive output layout. The `static_assert` fallback in `dtype_of` must stay intact too.

No logic changes, so no new test is needed. The existing suite should still pass unchanged, and the output produced from `make_rows()` should be byte-identical to before. Running the formatter's check mode over the tree should then report nothing for these files. Whether CI enforces that is something I still need to look at.